When a query is parsed again before each execution, every describe discards its column records and builds fresh ones. All the buffers are allocated anew each time, and so is the storage for long pieces, even for non-LONG columns. Repeated executions should reuse the column memory they already have. A large buffer should not be held on to indefinitely.

Today `fields_.clear()` runs in Parse, InternalDescribe, Close and the error paths of DescribeColumn, and it destroys every TFieldData. DescribeColumn then calls `std::make_unique<TFieldData>()` for each column, so `buf`, `ind` and `rlen` start from nothing and are allocated again in Allocate. `LongPieces` is a `std::deque`. Its addresses must stay stable because OCI writes lengths late. I believe a deque commonly allocates even while empty, though that depends on the library. A `std::list` gives the same address stability, and in libstdc++ and libc++ makes no allocation while empty, which is the case for every column but a LONG.

I'll keep released records in a spare pool and give TFieldData a Reset method. Reset returns everything to the undescribed state through `*this = TFieldData()`, but it first moves out the three vectors, clears them and moves them back, so their capacity survives. A `buf` with capacity above 64 KiB is dropped, so one wide batch does not pin memory. Every `fields_.clear()` becomes a release into the pool. A test should check that a reused record carries no stale name, size or long pieces, and that describe after reuse still gives correct values.